Key names that contain '=', or that begin with ';' or '[', do not survive a write and read-back through TMemIniFile. A key named "a=b" comes back split into a different name and value, and names that look like comments or sections may come back wrong or be dropped. Every key name, like every value, should read back exactly as written, including names that already carry quotes such as "x=y". Files written earlier must still load as they do now.

GetStrings writes each key as stored(name), then '=', then stored(value). stored adds quotes only when needsQuotes says so, and judging by the existing test table that covers blanks and quote characters. An '=' inside a name is not quoted. SetStrings then splits each key line at its first '=', so a name like "a=b" or "=lead" is cut in the wrong place. A name starting with ';' or '[' makes its line look like a comment or a section, so the reader may skip it or misread it before the split is even tried.

I will quote a name whenever it contains '=' or starts with ';' or '['. In every other case it still goes through stored. Quoting alone is not enough, because the reader still splits at the first '='. So SetStrings needs to find where the name ends. The end is the first '=' whose trimmed text before it either does not start with a quote, or starts and ends with one and is at least two characters long. If no '=' meets that test, I fall back to the first '='. That keeps older files, which never quoted such names, reading as before. Values need no new quoting, because everything after the end of the name is the value.

The tricky case is a name that already has quotes, like "x=y". storedName wraps it in one more pair, and the scan has to skip the '=' that sits inside those quotes. unstored then removes exactly one pair. The table-driven round-trip test should include "a=b", "=lead", "\"x=y\"", ";comment-like", "[section-like]" and "[open".